Each experiment's reading fields are bound through a fixed table of twelve numbered rule rows. The panels and tests hard-code which rows each experiment uses, and the menu items are fixed actions N2 to N7. Adding or changing an experiment means editing several places in step. Experiments should be described by their own definitions instead, and panels should be built from those definitions. The tests should follow the experiment definitions, not row numbers.

Today the reading-fields test maps fields 1 to 4 of the first panel to rule rows 1, 2, 4 and 6 through app::ruleRow. It reaches the edit through a pointer to a member of the form, and it opens the panel by choosing form().N2. The experiments are moving to definitions: each has a name, a panel layout and a list of FieldDefinition entries carrying a number, group, kind, reading and completion flag. app::ruleRow is being replaced by bindReadingField with a FocusRoad, and the menu becomes a list of experiment actions. That leaves this test pointing at a table that no longer exists.

I will have rowOf read experiment 1's definition, taking field N at index N−1 of its fields. The edit comes from form().entryEdit(number) instead of a member pointer. reading and complete still dereference form members, so the definitions probably keep those member pointers; I still need to check that. The test's init picks experimentActions[0] and still expects focus on EntryEdit1. I should confirm that experiment 1's first four fields match the old rows. I should also confirm that action 0 is experiment 1. The monkey test needs the same move to the registry and the action list.